The other-ports test file mixes two unrelated subjects. Besides checking which Com number the system's other ports get (the one pinned to them, their own, or a free one pinned for them), it also drives an emulator through a lost line that does or doesn't come back. That second case needs an emulator process, a serial port, a status model and a fake watcher, and it overlaps the end-to-end lost-line test elsewhere. This file should cover only how other ports get their Com numbers, and the lost-line behaviour should be tested in one place.

Right now the file's opening comment describes two topics: other ports reached through a pin, and a lost line that returns behind the same link. The second is `lostLineComesBackAndNothingIsSent`, a data-driven test with three rows: comes back, comes back while a box is up, and does not come back. It builds `SerialPort`, `StatusModel`, `PortControl` and `PortReturn` by hand, hooks up a `FakeDeviceWatcher`, makes the emulator vanish mid-reply, and then checks the message, its colour, the Read and Write buttons, `awaiting()`, and that only "sr" was ever sent. That is why the file pulls in the emulator, fixtures, port control, port return, status model, serial port and `QSignalSpy`, and keeps a `QTemporaryDir` member.

That test belongs with the line-help tests, which already run the whole application against the emulator. There, a line that comes back already ends with the emulator having received only "sr". The case that stays uncovered is a device that never returns. I'll add it to that test. I stop the emulator so its link goes with it, wait for `Transport::lost` on the app's serial port, and let the watcher report a plug. Then I check that the message shows the can't-open text in red, that `portReturn().awaiting()` is still true, and that `portControl()` is not open. Running this through the real app checks the wiring between the pieces, which the hand-built rig only assumed. That other file also needs the `portreturn.h` and `serialport.h` includes.

Moving the lost-line case to the end-to-end test seems better than keeping a slimmer copy here. A copy here would still need the full emulator setup, and then two tests would describe the same behaviour. The "comes back while a box is up" row uses `setMayOpen` and a manual `check()`. I still need to look at whether the line-help test or another test covers a reopen that waits for an open box. If nothing does, that row needs a new home and shouldn't simply be lost.

With that test gone, this file goes back to its own subject. The header comment should describe only the three ways an other port gets its number. Only the `portpins.h`, `config.h` and `profilefile.h` includes remain, plus `QTemporaryDir` and `QtTest`. The `m_dir` member goes, since the pin tests can make their own temporary directory.

In the pin test I'll also drop the `pinnedNumber` comparison and keep only the check on what the profile holds under `Ports`/`Com<n>`. The profile entry is the outcome users see. The lookup back from a port to its number is probably tested more directly elsewhere, and I'll check that before relying on it. If it isn't, I'll need a separate test for it.

Alongside this, the tests that decode trace text stop using their own loops that join the RX lines and swap escaped carriage returns. They switch to a shared `fixture::tracedBytes`, which compares raw bytes with the emulator's trace. The escaping case becomes one inject in the line-trace test that covers control, backslash, tab, newline, DEL and high bytes. For this file, the check is that the pin rows still pass without the emulator. In the line-help test, the check is that a lost device that stays gone leaves the port closed, awaiting, and showing the red can't-open message.